The test for the key release timing sets the release timer's interval to 300 ms itself and then checks that it reads back 300. So it proves nothing about the panel the program actually builds. I want a test that uses a panel set up the way the program sets it up, and confirms that a pressed key stays down for its release time and then comes up once.

Today releaseTimerIsOneShot300ms goes through the Rig helper. It calls setInterval(300) on the panel's releaseTimer and then asserts interval() == 300. That is circular: if the panel's own setup never configures the interval, or sets a different one, the test still passes. The checks after that, still checked at 150 ms and eventually unchecked, only apply to the value the test forced. I am not sure what else Rig changes on the panel, so I would rather not build on it for this.

I plan to build a ReadingPanel directly from a SessionState and a minimal PanelHost stub whose sendCommand and storeShownReading do nothing. Then I call press(Key::Cal). I will not assert a specific millisecond value, because that would tie the test to a constant and bring back the same circularity. The test should check these things: calibrateButton is checked right after the press; releaseTimer is active, single-shot, and has positive remainingTime; the button eventually unchecks within a generous timeout of 3000 ms; and the timer is inactive afterwards, so it fired once and did not keep repeating. I also rename the slot to describe the behaviour rather than a number, and update its declaration in the private slots list. One thing still needs a look: PanelHost may have other pure virtual members that the stub would also have to override.